The system-menu button on skinned form captions always shows the platform's generic application icon. It ignores the form's own icon and the application's icon. The theme preview's icon is always empty too, and the tray icon never falls back to the application icon. Captions, tray and preview should show the window's icon, else the application's, and only then the system default, so skinned apps display their real branding.

Today `SmallIcon` in another drawing file asks the window for `WM_GETICON` with type 0 only, then falls straight back to `LoadIcon(IDI_APPLICATION)`. The tray code keeps its own `TrayIconOf`, which also tries type 1 but still skips `Application->Icon()`. `DrawSysMenuIcon` doesn't query any window and just loads `IDI_APPLICATION`. `TTeThemePreview::GetIcon` returns an empty `TIcon` on purpose. The cause is three near-copies of one lookup, each with its own gaps. I'll move `SmallIcon` and `CopySmallIcon` into this utilities file and declare them in its header. `SmallIcon` tries the small icon, then the big one, then `Application->Icon()`, then the system icon. Including Application.h here makes the global reachable. The tray, the sys-menu button and the preview can then share this one lookup.

`SmallIcon` hands back a shared handle and must never be destroyed. `CopySmallIcon` returns a copy at `SM_CXSMICON`, falling back to `SM_CXSIZE` when that metric reads zero, and the caller owns it. So `DrawSysMenuIcon` must `DestroyIcon` after drawing, and the preview must free the copy plus the `ICONINFO` bitmaps. A null `HWND` has to work, because the preview has no window and the form handle may not be allocated yet. A test should show that the preview icon is empty without an application icon. With a 32×32 application icon set, it should come back at small-icon size with the right pixels.